Screen-reader users get no meaningful spoken labels for drawn shapes, their colours, the colour palette, or the background list. These elements should announce Arabic names: what kind of shape it is, its outline and fill colours, and readable names for the palette and background list.

The interfacetexts namespace already supplies Arabic strings for things like popupName, returning "تذكير". Shapes, the colour palette and the background list have no matching entries, so whatever accessibility layer describes them probably falls back to nothing or to untranslated text. I'll add one text function per need and keep the same style as popupName. For shape kind I'll switch on Shape::Kind. Ellipse and HorizontalLine get their own words. Rectangle and RoundedRectangle both fall through to the generic "إطار", which I return after the switch. That way an unhandled kind still gets a label, while listing every enumerator keeps compiler warnings about missing cases useful.

For colours I'll describe the outline with QColor::name(). I'll add the fill part only when the fill colour isValid, so shapes without a fill don't announce a meaningless value. The callers that set accessible names still need wiring up and checking. A test should check the fallback text for both rectangle kinds and that the fill clause is omitted when the fill is an invalid QColor.